Process watches can only match a process by its command name, the COMMAND column that top shows. On Linux that is often useless: every JVM shows up as "java", and every Python worker as "python3". So there is no way to watch one particular service among several that share an interpreter.

I want to be able to watch a Linux process by a pattern over its full command line, given as `kestctl watch process DEVICE PATTERN --command-line`. The pattern should be read the way grep -P reads it. Bad patterns, service watches and non-Linux devices should be refused up front. The listing should show how each watch matches.

Today `watch(on, what, reference, name)` checks the name with `check_watch_name` when adding, or refuses an empty name when removing. It then resolves the device id and, when adding, enforces the per-device limit on watches of a kind. After that it calls `kest::admin::watch_process` or `watch_service`. A process watch therefore stores only a name, and the daemon can only compare that name with the command name. The admin layer now takes a `command_line` argument on `watch_process`, and the record gains a `command_line` field. The CLI has to let a user set that and has to guard it.

I add a `--command-line` flag to the watch subcommand only. Unwatch stays keyed by name, and `unwatch_process` keeps its signature. Both subcommands share one `command_line` variable in `run`, so the callback passes `on && command_line` to keep unwatch from ever seeing it. I choose a flag over a separate watch kind because the record, the listing kind and the per-device limit stay the same. Only how `name` is read changes.

I validate early so the daemon never holds a watch it cannot use. With the flag, a kind other than "process" fails with "--command-line is for process watches". The pattern is compiled with `CommandPattern`, the same PCRE reading the daemon uses, and its error text is reported. When adding, I look up the device in `list_devices`. If its `os_name` is not "GNU/Linux", I refuse, because the command-line source is `ps -eo args` on Linux. The pattern check runs before the device lookup, so a bad pattern fails without touching the store. The ordinary `check_watch_name` still applies to the pattern. I still need to check whether it accepts typical regex characters such as `.*`, `^` and `\.`, or whether it is stricter than a pattern needs.

There is an edge in the pre-parse check in `run`. When argv[1] is "watch" and argv[4] begins with '-', the code runs `check_watch_name` on it, so that a name mistaken for an option gets a clear message. It already exempts "--", "-h" and "--help". Without an exemption for "--command-line", writing the flag in fourth position would be rejected as a bad name before CLI11 ever parses it. So that exemption goes in too.

The listing should say how each watch matches. The `processmonitor` columns gain a "matches" entry, and `row_json` puts "matches" in its text set so JSON emits it as a string rather than trying a number. The store column is `match_on` with the values "args" and "name". I still need to confirm that the admin listing query exposes it under the name "matches". `stored_at` is still left off processmonitor rows, as before.

Tests should pin down the following:
- An invalid PCRE pattern with the flag fails with the compile error.
- The flag on a service watch fails.
- A command-line watch on a device whose os_name is not GNU/Linux is refused.
- A Linux device is accepted and stored as a command-line watch.
- `watch process DEV --command-line PATTERN` gets past the argv[4] pre-check.
- A plain watch still stores a name watch.
- The processmonitor listing carries a "matches" column, and the JSON output gives it as text.